Renderings made with the vector path (`render` to PNG, SVG or PDF) cut off lines that lie on the drawing's edge. The surface is exactly the drawing's extent, so a wall on the border loses its outer half. At 4 pixels a unit, the right wall is a single anti-aliased grey column at the picture's last column, and the left wall is probably clipped the same way. I want a thin black margin around the drawing so that edge lines show whole. The rest of the picture should keep the black background the library's bitmaps use.

Today `renderVector` sizes the cairo surface to `w` by `h`: the drawing's extent times the scale, rounded up. For the sample that gives 481 by 321 pixels, and the SVG is 121pt by 81pt. It makes the background black by selecting a null pen and the black stock brush, then drawing `lqRectangle` over the drawing's extent plus one before playing the metafile. Anything stroked along x = 0 or x = width is centred on the surface's edge, so half of its width falls outside. That is why the right wall shows only as one grey column at 480.

I will add a fixed border of 2 pixels on every side. The surface becomes `w` + 4 by `h` + 4. The window and viewport extents stay as they are so the scale does not change, and `lqSetViewportOrg` moves the drawing in by the border. The black rectangle can no longer do the background job: it is drawn in drawing coordinates, so it would leave the border unpainted, and on SVG and PDF that means transparent rather than black. Instead I will paint the whole surface black with a plain cairo context before creating the DC. That covers the border and the drawing alike, for all three surface kinds.

The test needs new numbers. The PNG becomes 485 by 325 and the SVG 125pt by 85pt. The dashed line moves from row 60 to 62. The edge walls should now show across columns 1–2 and 482–483. Anti-aliasing can split a wall over two pixels, so the test should take the brighter of each pair and require an equal-channel grey of at least 128. Columns 0 and 484 should stay pure black, which proves the border is really painted. The BMP path does not change, so its size and colour checks stay as they are.